Two problems with opening pictures. First, a path that is not a regular file misbehaves: a named pipe blocks forever waiting for a writer, and a link to a device such as /dev/zero gets read as if it were a picture. Such paths, sockets included, should fail at once with "Not a regular file". A directory should still say "Is a directory", and a link to a real picture should still open. Second, a tiny truncated file whose header claims a picture near the size limit makes the loader touch about a gigabyte before failing. It should fail cheaply, while a genuine picture of that size still opens.

The test file already wraps operator new to record the largest allocation, and it checks that hostile sizes are refused before their pixels are allocated. That covers sizes above the limit. It says nothing about a size just under the limit. Take 65535 × 4096: at four bytes a pixel that is about a gigabyte, and it is allowed. The allocation itself is cheap because the pages are virtual. What costs memory is writing to them. In the BMP reader, the run-length path calls SetSize and then Clear with palette entry 0, so every page gets written before a single byte of data is decoded. A file that ends after two pixels still costs the whole gigabyte. SetSize probably fills its pixels too, so the other readers that size through it probably pay the same price. Each of them still needs a look.

The fix is to let a reader size a picture without filling it, and make the reader responsible for every pixel. TBitmap32 gains SetSizeUnfilled, with the same limits as SetSize. The uncompressed BMP path can use it directly, since it writes every row as it reads. The run-length path cannot simply drop its fill, because skipped pixels must still come out as palette entry 0. Instead, each row gets filled the first time the decoder reaches it, and the rows it never reached get filled at the end. That way a short file only touches the rows it actually names. I prefer this to keeping the upfront Clear and lowering the limit, because a real picture at the limit must still load.

A reader that forgets a pixel would now leak whatever the allocator happened to return. So the tests make operator new fill fresh memory with a poison byte. Each file is loaded twice, once with 0xA5 and once with 0x5A, and the two pictures must be identical. That comparison catches an unwritten pixel without the test having to know the expected colours. The files cover several PNG, JPEG and TIFF kinds, plain and 32-bit BMP, icons holding a DIB or a PNG, and a run-length BMP with a run, a delta, an absolute run and an early end before the top row.

Measuring the memory cost needs resident memory, not the largest allocation. Each load therefore runs in a forked child. The child writes "5" to /proc/self/clear_refs where the kernel allows it, so the peak starts afresh. It reads VmRSS before the load and VmHWM after, and sends the outcome and the growth back over a pipe. The budget is 64 MB. Under the address sanitizer I add an eighth of the picture, because the sanitizer writes shadow memory for every allocation. There is one truncated file per format: a PNG with a tiny zlib stream, a bare TIFF header, a JPEG cut eight bytes past its SOS header, a two-pixel RLE BMP, and an icon wrapping the PNG. Each must fail with its own message.

The other direction needs a test too. A real 65535 × 4096 PNG, built one row at a time so that writing it stays small, must still open. It has four bands to check alpha: opaque, fully transparent (which comes out white), half-transparent black (which comes out 127 grey), and opaque again. Every pixel is checked.

For non-regular paths, opening a FIFO would block, so the test runs the load on another thread with a 20-second wait. If the wait times out, it opens the FIFO for writing to release the reader, so the test fails instead of hanging. The test also covers a symlink to /dev/zero, a bound Unix socket (which cannot be opened at all but should still be named "Not a regular file"), and a directory that keeps its "Is a directory" message. Finally, a symlink to a real BMP carrying a .png name must still load as that BMP.